The pill-flattening cleanup needs a guard against ordinary text. Large bold letters, such as a T's wide bar over its stem, or a plain underline under words, must come through that rule untouched. A false match would erase real text. Today only the dark-panel rule is checked against these shapes.

The existing test draws each case, either a bar over a stem or an underline below the words, into a GreyPicture. It then runs lightenDarkPanels on a copy and expects the pixels to match the original. flattenPills probably looks for long rounded dark strokes. A thick T bar or an underline has much the same shape, so it is the rule most likely to misfire on these same inputs. Copying the whole case table into a second test would duplicate it. Instead I loop over both rules, lightenDarkPanels and flattenPills, as plain function pointers. Each rule gets a fresh copy of before, so a change made by one rule cannot hide or cause a failure in the other.

I also rename the test so its name covers pills. The test should pin down that every case, for both rules, leaves the pixels exactly equal, and c.what tags any failure. If flattenPills alters any of these shapes, the rule's matching will need tightening. That is a separate fix and not part of the test.